Under a sanitizer build, the server can't find its resource module when it loads it by bare name. Sanitizer builds should find the module in the same folders as normal builds: LD_LIBRARY_PATH, this library's run path (its own folder), the default folders, then the loader's cache. The header comment should state that order.

Today Load hands the bare name straight to dlopen and relies on the loader searching the run path of the calling object, which is this library's $ORIGIN. When a sanitizer intercepts dlopen, the loader sees the interceptor as the caller. It then ignores our run path, so a module sitting next to the server's libraries isn't found. Hard-coding $ORIGIN would miss LD_LIBRARY_PATH and the ordering. Instead I ask the loader for our own search list via dladdr, a RTLD_NOLOAD dlopen of ourselves and dlinfo with RTLD_DI_SERINFO. That keeps the order the loader would use, and I try each folder's candidate file.

Several edge cases need care. A file that fails to load, say one built for another architecture, should be skipped with its error remembered, as the loader does. Names containing a slash skip the search. The cache is only reached by falling back to a plain dlopen. The last search error has to survive, and m_error must be cleared on success. The header comment needs the corrected order. A test should load a module placed next to the library by bare name under a sanitizer build.